Each morvex-cli subcommand (place, influence, combine, envelope, render) handles command-line options its own way. Some fill a hand-sized name/value list, some loop over the arguments themselves, and there are several integer parsers with different argument orders and limits. So errors and range checks vary from one command to the next, and adding an option means repeating boilerplate. The goal is one consistent way to read options and integers across all subcommands, with unchanged user-visible behaviour for place.

Right now the place command builds a LiveLoadArgs by hand. It sets names to "--line", "--entry" and "--train", resizes values to match, and calls ParseLiveLoadArgs with the command name and help text. It then reads values through OptionValue(a, ...) and checks ranges with ParseIntIn(text, lo, hi, out). Render has its own strtol-based ParseInt and its own argument loop. Keeping names and values in step by hand is easy to get wrong, and the parsers differ in where the output parameter goes.

I'm switching place to the shared CArgs helper from cli/Args.h, which gets the command name and help at construction. Read takes the accepted option names and fills help and model, and Value returns each option's string. That covers what LiveLoadArgs did without the resize step. Integers go through ParseInt(text, out, lo, hi). The bounds must not change: --line from 1 to 1 << 30, --entry from 0 to kLiveLoadEntries - 1. The usage message, the help output on a.help, and the check of line against m_nIlLines also stay as they are. The --train value is copied as before, and it probably ends up empty when the option is not given. Influence, combine, envelope and render need the same move, and any remaining users of LiveLoadArgs.h need a look. Tests should cover place with a missing or out-of-range --line or --entry (usage exit), --help (ok exit), and an unknown option rejected by Read.